Make texture headers mode predictable when the source tree holds symbolic links or special files. A link to a folder should be walked like the folder it leads to, and its textures saved under the link's own name. A link to a texture should be read as that texture, with the target's file size. A link that leads nowhere should be left out without any message. A named pipe with a texture extension must not stall or break the run. It should be reported as unreadable, and the remaining textures should still be saved.

Today CollectFolder lists the folder with a FileSearch over the engine form of the host folder plus "\\*". There is a host-side stat helper, IsHostFolder, for deciding whether a path is a folder. Each texture then goes through AddOpenTexture. That function first rejects anything IsPacTexturePath does not accept as "invalid file type". It then reads the header with IsPaaPath on the full path and reports a failed insert after the fact. The behaviour for links, dangling links and pipes is not pinned down anywhere. The pipe case is the worrying one, because a plain blocking open of a FIFO can wait forever for a writer.

I want the listing itself to say whether an entry is a folder, so the walk does not pay for a status query per entry. I also want to keep the folder open and open each texture relative to it. The caller already knows the extension, so AddOpenTexture can take an isPaa flag and a name it takes over instead of re-deriving both from the path. A file that cannot be opened or whose header cannot be read gets the "failed to read the texture" message. The "failed to add header to map" message is raised before the name is handed over, and only when the manager has no buckets. Links have to resolve to their targets, so a folder link is still descended into. A dangling link must vanish quietly rather than reach the reader. The pipe has to be opened in a way that cannot block. I still need to check how the file search and the texture stream open entries to be sure of each of these.

The test builds one source tree with a real texture, a folder link, a file link, a dangling link and a FIFO. It expects exactly four messages in order: the opening log, the two errors for pipe.paa (the second naming the lower-cased walked path), and "3 texture headers saved". It expects the saved names filelink.paa, folderlink\linked.paa and real.paa. It also checks each header's fileSize against the texture it truly leads to, which proves that links are read through to their targets.